The main window keeps one reference only, and only in the settings file it saves on close. There is no way to start a new reference, open or save one as a file of its own, or go back to files used recently. If the program crashes or is killed, everything typed since the last close is lost. Problems reading the handover file übergabe.ini go only to the log, and a written document that no program opens leaves the user with no idea where it went. Users need reference files, crash recovery and visible, non-blocking notices.

Today the window's whole life runs through the settings file. A close calls einstellungenSichern, which is virtual, and sofortBeenden saves the same way without asking. Handover texts are taken by a free function uebergabeUebernehmen(frmzg&, Plattform&). When it cannot read übergabe.ini it only writes to plattform.protokoll and leaves the file in place. A freshly written document goes to the private geschriebenesOeffnen, and nothing reports it when no program opens it. Nothing records which file the user is working on, whether it has changed, or what was typed since the last save. That is the root of both the lost input and the missing file handling.

I give the window a Sitzung member holding the session: the open file, the contents last saved or read, the recently opened list, the handover identifier and the last recovery error. ungespeichert() is true only when a file is open and either nothing was saved yet or the saved contents differ from daten(). That gives one definition used by the title marker, the question before replacing a file, the recovery file and zustand.json. The file operations (new per Zeugnisart, open, save, save as, import of a settings file as an unnamed reference, the recent list) go into a separate source file behind dateimenueAufbauen, so the header only grows by declarations. zeugnisOeffnen is public so the start can open a path. It asks about unsaved changes first. A file that cannot be read whole is refused with a message and leaves the window unchanged.

Recovery comes in three steps at start, in a fixed order: settings file, then zustandLaden for the extra state, then wiederherstellen from the recovery file. From sicherungBeginnen on, every change calls aenderungVermerken, which rewrites the recovery file. A clean close removes that file through sitzungAbschliessen. sofortBeenden keeps it on purpose when an open file has unsaved changes, so the next start offers them again. zustand.json then leaves out the open file in that case, so the window does not reopen the file as if it were clean. A failing write goes to the band below the window only once per distinct reason. Otherwise every change would say it again.

Notices now go to a Hinweisband through hinweisZeigen instead of the log or modal dialogs. The handover moves into the window so it can use that band and the session. It stores a hash of the taken content, so a handover file that cannot be deleted is reported and not applied a second time. When the file is gone or unreadable, the stored hash is cleared. geschriebenesOeffnen becomes the public dokumentZeigen, which says in the band where the document lies when nothing opens it.

einstellungenSichern stops being virtual. It is still the close path, and anything that overrode it, probably a test double, needs a look. It should now fail through Plattform instead. Smaller points: an ampersand in a file name must be doubled in the recent-files menu, or it becomes an access key. The separators around an empty recent list should fold together.

Tests should pin down the following. The start restores in the stated order, with the recovery file winning over zustand.json. ungespeichert is false with no open file. Opening a damaged reference changes nothing. An undeletable handover is applied once only. A failing recovery write is reported once per reason. The recovery file survives sofortBeenden when changes are unsaved and disappears after a clean close.